Many screens, including the password-setting screen, each override viewWillAppear and viewWillDisappear with what is probably the same per-page appear/disappear handling, copied screen by screen. Screens should share that handling in one place, so it stays consistent and new screens get it without copying.

Today PasswordSettingViewController derives from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides. The same pair is declared in ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, Regist1, SoftUsinghelpContent, SearchChoice and SMSNotifier. That points to duplicated bodies, probably page tracking or navigation-bar setup. I'll move the logic into a shared base, PageViewScreen, derived from ui::ViewController. Each screen then inherits from it instead and drops its own two overrides. A free helper called from each override would still leave the boilerplate behind, so a base class fits better. The other bases, such as CenterDelegate and TextFieldDelegate, stay as they are.

Before deleting them, I must check the .cpp bodies against the shared version. Anything screen-specific has to survive, perhaps as an override that calls the base. A screen whose page name differs also needs a way to supply it, maybe className(). A test should check that appearing and disappearing still fire the shared handling once per transition for each converted screen.